When the game runs in Polish, which is its default, every message about a saved game that cannot be saved or loaded still comes out in English. That covers a missing file, a folder, a file that is not JSON, and a file from a newer version. Players of the Polish game should see these errors in Polish, in both the window and the text front end, and English players should keep today's wording. Technical details of a damaged file, such as which field is wrong or what the JSON reader reported, may stay as they are.

Today a SavedGameError carries one string, and that string is English. Two places build these messages. The parser's NotOurs builds "<name> is not a Dzwonex saved game (<why>)", and the file loader has its own NotOurs with the same text. The parser also builds the "was saved by a newer version" message inline, and the loader builds the "Cannot open" and "Cannot read" messages and the failed-save message from EnglishReason. Nothing in this path can produce Polish, so the front ends have only English to show, whatever language the player chose.

I don't want to translate at the display end by matching strings. Instead, each SavedGameError will carry both texts: what() stays English, and a Polish message sits alongside it. When no Polish is given, the Polish accessor falls back to the English, so any thrower I miss still says something rather than nothing. Both NotOurs helpers build the same sentence, so I'll move that sentence into one shared builder, declared in the header, that takes the name, the English reason and an optional Polish reason. When the Polish reason is empty, it puts the English reason inside the Polish frame. Where the loader has a FileProblem, PolishReason gives me the Polish reason next to EnglishReason, which covers the folder case as "to folder".

Some reasons stay English on purpose. For a JSON parse error, I strip the library prefix once and keep the library's own wording in both languages. Only the lead-in becomes "to nie JSON: ". The object-shape message and the Fault messages about individual fields go through with no Polish reason, so inside the Polish sentence they keep the format's English words. The header comment should say so. For the newer-version message, I compute the saver description and the supported format number once and use them in both sentences, so the two texts can't drift apart.

Each front end still has to pick PolishMessage() or what() according to its language, and that needs checking in the window and in the text tool. The tests should cover several cases. The default Polish run should get "Nie można otworzyć …: nie ma takiego pliku ani folderu." and "Plik … nie jest zapisaną grą Dzwonex (to folder)", while the same runs with English selected keep the old English text. The save errors for a missing folder and for a named pipe should read in Polish. A non-JSON file should start with "to nie JSON". A hostile file under a memory limit should show the field reason unchanged inside the Polish sentence.